The world consistency checker used by the scene tests misses several broken states. It does not compare whether a node has run its start with whether it is in the world, so a node started off the world, or in the world without a start, passes. It also never looks at what animators and clickables point to: an animator binding, an animator event listener or a click listener can name a destroyed or foreign object and the check still succeeds. The root node is also let off from the leaving-world mark. The checker should reject all of these, so hook-ordering bugs show up in tests.

Today checkNode treats kInHook and kDetaching as marks that must never be left on a node after a walk, but it only checks kLeavingWorld on non-root nodes, through isRoot. It never asks whether a node is started, and the component checks stop at sound instances, so nothing covers the objects an AnimatorComponent or ClickableComponent holds. WorldNode now tracks a kStarted flag through isStarted(). leaveWorld clears kStarted before running stop, and settleOwnHooks runs a start or stop still owed once a node's own hook returns. This matters because start and stop must now pair up. At rest, a node should be started exactly when it is in the world, so I compare isStarted() with isInWorld() on every node and give a message that says which way the mismatch runs.

I also drop the root exemption and fold kLeavingWorld into the same mask as the other walk marks. leaveWorld clears the flag whenever its own walk is still the current one, whatever the result, so after a walk nothing should still carry it, the root included. If a real path leaves it on the root, I want the checker to report that, not hide it. That exemption deserves a second look when tests run.

For references, I add one helper, isLiveObject. It accepts null. Otherwise the object must be in nodeSet_ or componentSet_, and g_scriptObjectRegistry must exist and report it as live. I need to check that both sets accept a const BaseScriptObject* in count. For animator bindings I deliberately use the new PropertyAnimationInstanceBase::liveTarget, not target(). Evaluation drops a target whose script side has gone, including when a new object has taken its memory, which the id check catches. A binding whose target died is therefore harmless and becomes null, while a stale raw target() would wrongly fail. liveTarget shares its isGone test with evaluate, so the checker and the evaluator agree. The animator's eventListener and the clickable's clickListener get the same test; the click listener's old table-type check in callHandler is gone, so liveness is what matters now.

Tests should cover a hook that destroys or detaches the target of an animator binding, the animator's listener or a click listener, and then check the world. They should also cover a node whose own start or stop moves it in or out of the world, pinning that it ends started exactly when it is in the world. The harness's per-label counts of starts and stops can confirm the pairing.